The open page can only be saved or reopened from disk. It cannot take in a document that was built elsewhere, for example a copy of the page that a check program has modified. I need a way to swap such a document in for the open one. Views must not keep pointing into freed memory. A document with no diagram section must be refused with the usual message and leave the page untouched. Callers also need to run the save's first step, which writes the view texts into the page, on their own before handing a copy to a check program.

Right now `save` calls `m_saveSteps.writeViews` inline, so nothing else can push the typed view texts into the document. I will move that call into `storeViewTexts()`, which does nothing when no page is open or no writer is set, and have `save` call it. A copy taken before a check program runs then gets the same first step as a real save.

For the swap, `replace` takes the caller's `unique_ptr`. With no open page or a null argument it returns false and leaves the argument untouched. Next it checks every diagram section on the incoming document with the same `missingMessage` used on open. It only emits `aboutToReplace` once that check passes, so a rejected document triggers no signal and changes nothing. After views let go of the old page, I swap the two pointers, free the old page right away, emit `replaced` so views rebuild, and mark the page modified. The file name is not touched and `closed` does not fire. Tests should pin the signal order and the modified state seen inside `replaced`, the rejected case, and the case with no page open.